The start-up check and the art control both open the game's art files (art.mul and artidx.mul). If either of those names is a named pipe instead of a regular file, the program hangs waiting on it. This can happen with any letter case of the name. A pipe in place of an art file should count as no art file: nothing should block, the check should report the control unavailable, and the control should paint blank. There also needs to be a test that fails when this goes wrong, rather than hanging.

Our test helpers can already write a folder of item art (the index and data files) through writeItemArt. What they cannot do yet is put something other than a regular file under a game file's name. To test the pipe case, I need a helper that calls mkfifo under the chosen name and unlinks it afterwards. The problem is that a pipe with no writer blocks a reader in open, or later in read. Without some way out, a regression would freeze the whole test binary instead of failing one expectation.

So the helper gets a watchdog thread. It waits on a condition variable for a fixed 20 seconds. If the helper has not been stopped by then, it repeatedly opens the pipe with O_WRONLY | O_NONBLOCK and closes it at once, every 50 ms. That gives a stuck reader its writer and then EOF, so the reader moves on, and it records the release in an atomic flag. The open is non-blocking because it only succeeds once a reader is present, so the watchdog never hangs itself. Repeating the open covers a reader that blocks a second time. The destructor sets stop under the mutex, notifies, joins the thread and unlinks the path. A made() accessor lets the test assert that mkfifo worked.

The test should swap either file for a pipe, in mixed-case spellings too. It should then expect ArtControlAvailable and ArtFiles::open to fail, itemTile(0) to be null, the control to paint white, and released() to stay false. The reading code itself probably still needs to be checked for regular files before it opens anything.